Extracting a zip or tar archive, with or without a password, can place files outside the folder the user picked. This happens when an entry's stored path leads out of it, for example through ".." components or an absolute path. Such archives should be refused with a clear conversion error before anything is written. The output folder and everything around it should stay untouched.

Today extractZipArchive, extractTarArchive and extractArchiveWithPassword go straight to creating an ExtractionStaging for the output folder and running unzip or tar. Nothing checks the entry names first, so wherever the tool resolves an entry is where it lands. Checking afterwards, inside the staging area, is too late: an entry that leaves the staging directory is already written. I also don't want to depend on each tool's own flags behaving the same way. So I'll add a helper in a new header that lists the archive's entries and throws when any would resolve outside the destination. I'll call it in each path before ExtractionStaging is constructed, so a refusal leaves no trace. Placing it inside translatingLibraryErrors means listing failures get translated like any other library error.

The password path passes the password through, since listing an encrypted archive may need it. The check goes after the canBeTyped test, so an impossible password still reports incorrectPassword first. Zip and tar pass an empty string. The check must catch leading "/", ".." segments in any position, and probably symlink entries pointing outward. It must still accept names that only contain dots, such as "a..b". The generic extractArchive still needs a look to confirm it routes through these functions. Tests should cover escaping zip, tar and password-protected archives that are refused and write nothing, and ordinary archives that extract as before.